While the computer is searching for a move on the board, the tray menu still lets the user open the options window. That window reloads the chess set and the settings underneath the running search. The Options item should be unavailable while the computer thinks and come back as soon as the search ends.

Right now the tray menu's mnuPopupOptions stays enabled the whole time. The board reports search start and end through its BoardHost port as ComputerThinking(bool), but ProgramBoard doesn't pass that signal on to the menu. As a result, nothing stops the options window from reloading the set and the settings during a search. The simplest fix is for ProgramBoard, which already holds a reference to the menu as menu_, to forward the flag to a small TrayMenu method that sets Options to the opposite of the thinking flag. I prefer this to checking some search state inside the menu or inside the options window, because the board already announces both ends of the search at exactly the right moments.

One thing to check is whether SetMenuOptions ever touches the Options item's enabled state. If it does, it could switch the item back on mid-search, and that still needs a look. The test should start from a state where Options is enabled, build a ProgramBoard over the game list and the menu, and call ComputerThinking through the BoardHost interface. It should assert that Options turns off with true and on again with false.